The text reader and the conversion from a double each work out the archive's code for a decimal in their own way. The reader checks only the mantissa bound, and the double path checks only the upper exponent bound. The same value should get the same code, or no code, whichever way it arrives.

Both `decimal` in the reader and `valueCode` strip trailing zeros into the exponent and then call `decimalCode`, but they guard it differently. The reader gives a code only when `m <= mostCodeMantissa` and ignores the exponent. `valueCode` rejects only `e > mostExponent` and does not look at the mantissa or a negative exponent at that point. I want one constexpr helper beside `decimalCode` that does the stripping and applies the full rule. That rule is an absolute mantissa within `mostCodeMantissa` and an exponent within ±`mostCodeExponent`. The helper returns `unknownCode` otherwise, and both callers use it.

The helper loops forever on a zero mantissa, so it requires m not 0. The reader already returns early for zero. Zero in `valueCode` still needs a look. It takes a signed mantissa, since `%` and `/` on negatives keep the stripping right. The reader now writes `unknownCode` instead of leaving `code` untouched, so I need to check what its callers assume. Tests should cover trailing zeros ("1.50", "150"), negatives, and a mantissa just past the bound, and check that both paths agree.